Finding settled matches is slower than it needs to be. For every row and every column it repeatedly asks for the line through a single cell, which re-reads neighbouring cells many times over. This check runs often, so the cost adds up on large boards. The scan should read each cell of a row or column once and still report exactly the same lines as today: the same ends, the same "near an unsettled cell" flag, and the same treatment of jokers, held cells, holes and locked cells.

Right now `FindSettledMatches` walks each row and then each column. It calls `FindLineThrough` at a position and moves forward by whatever that call returns. Each call reaches back and forward from its cell, so cells near a run get read more than once. Across the whole board that is wasted work, and it mirrors the cost `FloodRegion` is shedding elsewhere in the same effort.

What the scan effectively does is simple. A run is a maximal stretch of real, not-held cells with one symbol. The scan first meets each run at its first movable cell, where `lock` is 0. From there the line reaches to both ends of the run, and the scan resumes after the run's end. Only the cells after that first movable cell decide whether the line is near an unsettled cell.

So I'll add a const helper, `FindLinesAlong(start, direction, length, matches)`, that computes this directly in one pass. A small lambda reads the run symbol at an index, giving `Symbol::Empty` for null, non-real or held cells. Cells that are not symbols, or are jokers, never start a run. A joker inside a run has a different code, so it ends the run. For each run I record the first movable index and the last index.

A line is added only when the run has a movable cell and is at least 3 long. Its `nearUnsettled` flag comes from `IsNearUnsettled` over the indices after the first movable cell through the last. Reading `lock` through `GetCell(...)` without a null check is fine inside a run, because the run-symbol lambda has already confirmed the cell exists. A run with no movable cell is skipped whole, which matches the old scan never stopping inside it.

I'm rewriting the scan directly rather than caching `FindLineThrough` results. `FindLineThrough` also serves `FindMatchesAt`, so I'm leaving it untouched. The private declaration has to go into the header.

`DropHeldBackLines` and clearing `anyUnsettled_` stay as they are. A test should check that the new scan gives the same `MatchList` as the per-cell scan on many boards. Those boards should mix locked runs, runs whose first cells are locked, held cells and holes splitting runs, jokers, runs of exactly 2 and 3 at the board edges, and unsettled cells placed just before and just after a run's first movable cell.